Each A* planner allocates fresh costs, pool, open-list and closed-hash arrays at set-up and frees them when it is destroyed. Planners built one after another on the same thread therefore pay page faults on fresh memory every time. Tables should be reused between planners where possible. Resetting them should stay cheap when a search touched only a few buckets.

Today NodeHashTable::allocate sets bits_, half_ and mask_, zeroes size_ and replaces buckets_ with a freshly zeroed array of 1 << bits_ entries every call. FixedDeque and the planner's costs, pool and cell_nodes arrays are handled the same way. I want the planner's tables to outlive it and serve the next planner on the same thread, so allocate has to keep the existing array when it is large enough. That means tracking how many buckets the array actually holds in a room_ field, separate from bits_, and exposing bytes() so the planner can decide what to keep. Kept buckets must be empty under the new bits. Held nodes would land in the wrong buckets, so allocate clears first, and clear() already resets size_ itself.

A full memset over up to 1 << 24 pointers is wasteful when a search closed only a few nodes. So I am adding clear_buckets_of, which nulls only the buckets of the given nodes. It is correct only if those nodes include every node held. It is a no-op when size_ is zero. Tests should pin down that a reused table with fewer bits starts empty, and that bytes() reports the kept room rather than the 1 << bits_ asked for.